In the header comments of the vector integro-differential case table, the entries describe solves as "worked" and outcomes as "stated". That suggests hand-derived results rather than reference outcomes checked by a test. The comments should describe them as known solves with expected outcomes, so readers understand what the data means.

The file-level comment says each entry holds "worked solves with their outcomes". The comment on the solve struct calls it "a worked solve ... with its stated outcome". Both phrasings hint that the numbers are derivations written out by hand. What the struct actually carries is a status plus solution samples and coefficients. One test compares these bit for bit, or within tolerance * max(1, |value|) where the outcome holds only up to rounding. So the data is a set of expected outcomes for known inputs, and the wording should say that. I'll change "worked" to "known" and "stated" to "expected" in those two places and leave the rest of both comments as it is.

I'm keeping the struct name worked_solve. Renaming it would touch the data files that build entries through vide_rows_05_30() and vide_rows_31_56(), and the test in vide_rows_test.cpp. That is a much larger edit for a wording fix. Since only comments change, there is no behaviour to pin down with a new test. The existing test should build and pass unchanged.